Switching the control's toolbar between views is not pinned down and does more than it should. When the toolbar is rebuilt for a view, it also refreshes the engine's buttons, even though the engine refreshes them itself once its command table is in place. The toolbar should come up right on its own. In the source view that means the source bars, the source button checked, the view's own tools usable and no style box. Back in WYSIWYG, the style box should lead again. A checked page button should keep its checked look under the pointer. Scripts should call buttons by name only in the WYSIWYG view.

Today `UpdateToolBar(view)` calls `PrepareToolBar()`. If the toolbar height changes and a coloring editor and plugin window exist, it tells the coloring editor the new size. Then it calls `RefreshToolBar()` unconditionally. After that, for view 1, it walks the coloring editor's button kinds such as `kButtonWhitespace` and `kButtonDimTags`. So every toolbar update also pushes a refresh of the engine's buttons from inside the control.

That refresh is redundant, and probably harmful in ordering. The engine refreshes its own buttons when its command table arrives. Refreshing here runs before that table is ready and can overwrite check or enable state that was just set up. I am dropping the call and leaving a comment that says where the refresh comes from instead. I am not guarding it with a condition. Whether the table is ready is not something `UpdateToolBar` should decide. The code after it, the source-view loop over coloring-editor buttons, still sets the view-specific state. I still need to check that no other caller relies on `UpdateToolBar` to trigger `RefreshToolBar` as a side effect.

Since the change is mostly behavioural, the tests carry the weight. One test configures `ToolbarSource` with cut, indent, whitespace, image, a separator, wysiwyg and source, and `ToolbarWysiwyg` with just cut and wysiwyg. It then calls `UpdateToolBar(1)` and checks several things:
- `m_viewMode` stays 0, because updating the toolbar is not switching the view.
- `GetStyleBox()` is null.
- Button kind 25 (source) is checked and kind 27 (wysiwyg) is not.
- Kinds 20, 39 and 36 are enabled and kind 16 is disabled.
- The whitespace button is not greyed.
- `m_toolbarHeight` is 29.

Going back with `UpdateToolBar(0)` must bring the style box back as the head of `m_toolBars` and check kind 27.

Two edge cases deserve their own pins. First, the checked page-button test now moves the pointer away (a null event at 300,150) and back onto the button. The white face at the probed pixel must survive the hover. Hover drawing should not overwrite the checked look.

Second, `CallToolbarButton` from scripts gets a test on a `RecordingControl` after `LoadAllButtonInfo()`:
- "Numbering" posts 32802.
- An unknown name posts nothing.
- "cut" with `m_viewMode` set to 1 posts nothing.
- "CUT" back in view 0 posts 32811.

So the lookup is by definition name and apparently ignores case, unknown names are silently ignored, and calls are honoured only in the WYSIWYG view. The recorded second element is 0 for both, matching what the recorder captures for the source button's check.

Together these tests fix the observable toolbar state without depending on the removed refresh. If some path still needed it, the source-view check and enable expectations would catch it.